The card reader now rejects a driver card whose files do not have the lengths its card type calls for. The second-generation test card has arbitrary, pattern-filled lengths and a dummy CA certificate, so it no longer looks like a real driver card. The test fixture needs files with genuine driver-card lengths and a proper CA certificate, so the test exercises the real read path.

The test builds a generation 2 card image from a fixed list of FIDs. Today each EF is filled with the FID's low byte at a made-up length: 600 bytes for 0x0504, otherwise 40 plus the FID modulo 7. C101 gets the sign certificate, and C108 is just pattern bytes. The reader is meant to refuse a card whose files are not the size of its card type. A card like this one would probably be rejected as malformed rather than read, so the test would stop covering the successful path.

I plan to take each length from the card file table instead of inventing one. I'll look up FindCardG2File(fid) and use SizeOn(CardKind::Driver).min, because byte 0 of 0x0501 marks the card as a driver card. Using the minimum keeps the image small and still valid. For C108 I'll put in the member-state certificate from the built-in test PKI for a driver card. That way the CA certificate lines up with the sign certificate if the reader checks the chain. I need to be sure every FID in the list has a table entry, because dereferencing a missing lookup would crash. The test should pin down that a correctly sized driver card is read and filed.